A header keeps its own helper for splitting a row pass into at most a given number of slices. It re-implements the runner's slicing loop by hand. The runner should offer capped row passes itself, so slicing logic lives in one place and callers whose per-slice sum arrays have fixed slots share it.

Today runCappedRowPass clamps MP_GetThreadCount() to between 1 and maxTasks. It sets x0/x1 to the full width and walks MP_SliceEnd over the height. It skips empty slices, gives slice i the index i-1, runs each with MP_RunTask, and joins with MP_WaitForTasks. That duplicates what MP_RunRowPass already does through the runner's internal runSlices, apart from the cap. Two slicing paths can drift apart, for example in how they number indices or skip empty slices. So I'm moving the cap into the runner as MP_RunRowPassCapped and making MP_RunRowPass call it with threadCount(). Capping at the runner level is better than exposing runSlices. It also guards maxSlices below 1 with std::max(1, maxSlices), which the old clamp would have mishandled.

I still need to find every caller of runCappedRowPass and switch it over. I also need to confirm that runSlices numbers slices from 0 and skips empty ones, as the old loop did, because sum arrays index by slot. A test should pin down that the number of slices never exceeds maxSlices, that indices stay below the cap, and that the results match the old helper.